The ES 1.1 page of the render-state view is still empty, so its tree stays hidden even when the trace has ES 1.1 state. Only the ES 2.0 page lists rows. I want the ES 1.1 page to work like the ES 2.0 one: its groups (texture environment, lights, fog, clip planes and the shared miscellaneous state) filled for the selected call, with changed values marked red against the previous state. Fog and Misc should open only together with Hints. Debugging fixed-function traces needs this, and the two pages must not drift apart in how they read and mark rows.

The ES 2.0 page is built from one table, `kRows`. Each row carries a group, a printf format, a text function, an optional `differs` comparison, or an `expand` function for rows that become several lines. `BuildEs2Page` makes the groups from `kEs2PageGroups` and runs through the table, either expanding a row or pushing one `Line`. It then turns a group header red when any of its lines changed. All of this sits in the ES 2.0 file's anonymous namespace. That includes the value-text helpers `Enum`, `Bool` and `Float`, the comparisons `Bits` and `Number`, `Line` and the `XQF_*` macros, while the row struct `SEs2StateRow` in the ES 2.0 header is written for `SEs2State` only. Nothing there is usable for a second page.

I could copy the file for ES 1.1, but then the page build, the red-marking rule and the row macros would live in two places and drift. So I am moving the reusable parts into one shared header. The row struct becomes a template on the state type, and the ES 2.0 header keeps its name only as an alias, `TStateRow<SEs2State>`. The page build becomes a template taking the group list and the row span. `BuildEs2Page` then reduces to a single call, and the ES 1.1 page can make the same call with its own groups and rows. Helpers that only the ES 2.0 table uses stay local: `Factor`, `Name`, `MaskText`, `ShaderName`.

The macros need one adjustment. Their lambdas currently name `SEs2State` in their parameters. If they take `const auto&` instead, the same macro works in either table. The captureless generic lambda still converts to the row's function pointer, because the aggregate member's type fixes the instantiation. The depth, cull, scissor, sample-coverage, polygon-offset and pack/unpack rows under Misc are state that GL ES 1.1 and 2.0 share. So I am folding them into one macro, probably defined next to the others in the shared header, that both tables expand. This only works if the ES 1.1 state struct uses the same field names and types, and I still need to check that. I add an `#undef` for the new macro at the end of the table, as the file already does for the other three.

The helpers moved into the header must be `inline`, or function templates, because they are no longer file-local and two translation units will include them. `Bits` still compares the whole field with memcmp, arrays included. `Number` still treats a NaN as differing. Neither meaning should change in the move.

Beyond this file, the ES 1.1 row table and its build function still need to be written. The widget's `FillEs1State` then refills the ES 1.1 tree from that build. It also keeps Fog and Misc expanded only while Hints is open and the group itself was not collapsed by the user. The ES 2.0 page's output should come out exactly as before. The `xqft-dump state-page` output and the existing tests iterate the table, so they are a direct check that the row order and texts did not shift when the Misc rows moved into the shared macro.

A widget test should open a small trace with ES 1.1 calls and one ES 2.0 clear. It should check that the ES 1.1 tree is visible and holds only its own top-level groups, in page order, while Hints stays in the ES 2.0 tree. It should check that Fog is collapsed again on refill while Hints is collapsed, that it turns red after a fog change, and that it stays open once Hints is open. Finally, it should check that the lights group has eight collapsed children ending with `GL_LIGHT_7`.